When an edit, undo or redo removes attributes from the model, the views can still hold a selection or other references to tree nodes that are about to disappear. As the views update, they may read those dead nodes. Views need a chance to let go of such references before the model changes.

Today TUbicDocument only tells observers after the fact, through Notify and DocumentChanged. Run applies the edit, and StepInHistory applies the undo or redo step, before any observer hears about it. By then TModelForm's ModTreeView may have a current item whose attribute is already gone, and refreshing the view would read it. What is missing is a hook before the change, when every object still exists. I'll add a default-empty DocumentChanging to TDocumentObserver so that existing observers need no change. The document calls NotifyChanging at the start of Run and of StepInHistory, but in StepInHistory only after the early return when there is nothing to step.

Both notifications must guard against an observer that unregisters while it is being told. So I'll move the copy-then-recheck loop out of Notify into a shared ForEachObserver that takes a callback, rather than duplicating it. TModelForm then implements DocumentChanging. It records the selected path in FSelectionBefore and clears the selection under a QSignalBlocker. A test should delete the selected attribute, then undo, and check that the tree never touches freed nodes and that the selection comes back to a sensible place.